When the scope is diffed against a revision other than HEAD, asking for the repository's diffs is slower than it needs to be. Today everything runs one step after another: the index is listed, then the diff of the commits since the revision is made, then the diff of the working tree's local changes. The commits diff is git's longest answer, and it does not depend on the working tree at all, yet all the other work waits for it. The aim is a faster answer on large repositories. The parsed sections and the results must stay exactly as they are now.

Right now `diff_repository` makes the commits diff (`{revision} HEAD`) first, whenever the revision is not HEAD. It parses that with `take_sections` as `DiffOf::Commits`. Only after that, and only if `answers.local` is non-empty, does it diff the local files against the revision and parse them as `DiffOf::WorkingTree`. `RepoDiffs::ask` calls `list_index` before any of this. So the commits diff cannot even begin until the index has been listed, and the worktree diff waits for the commits diff. The commits diff needs only `toplevel`, `revision` and `context_lines`, none of which come from the index listing. That makes it the natural piece to move off the main path.

My plan is to start the commits diff on a background thread through `background::start` and hold it as a `std::future<std::string>`. A small helper returns an empty future when the revision is HEAD. `ask` starts that future before `list_index`, so the diff overlaps both the index listing and the worktree diff. It then hands the future to `diff_repository`. Other callers of `diff_repository` pass nothing, and the function starts the diff itself when the future it gets is not valid. I choose a future over, say, running the worktree diff on the thread, because the commits diff is the long, independent one, and nothing about the working tree has to be touched from another thread.

Several cases need care. The lambda captures `answers` by reference. That is fine only if the `Answers` object outlives the future and nobody writes `revision`, `toplevel` or `context_lines` while it runs. It probably lives in the map behind `of()`, but I should check that map's references stay stable. `ask` also has to return early when `answers.diffed` is already set. Otherwise it would launch a diff nobody reads, and an unread future from `std::async`-style launching may block on destruction. A separate issue is when `answers.tracked` comes back empty: the started future is then dropped unused, and that may block until git finishes. I need to check what `background::start` returns. The order of `take_sections` calls has to stay commits first, then working tree, because the later sections presumably override the earlier ones for files with local changes. So I keep that order and only parse the worktree output after `get()`.

Tests should pin down that the results are identical to the sequential version. That covers a revision other than HEAD with both committed and local changes, where the same file appears in both. It also covers HEAD, where no commits diff runs, and the case with no local changes. Calling `ask` twice should not redo the diff.